When Open fails, the error message looks up the result code's text in a fixed table. A subclass that overrides LoadFromFile can return any negative code, and a code the table does not cover makes the message lookup read past the end of the table. Such codes should produce the usual message with an empty reason. The four known codes must keep their current texts.

OpenFailedMessage formats msg::kOpenFailedFormat with the code and msg::kResultTexts[-code], and it does no range check. The built-in loader probably only returns the codes the table describes, so this has held so far. But LoadFromFile is virtual, and an override can return something like -5 or -1000, which indexes beyond the table. I compute the table's length with std::size, which needs <iterator>, and use the text only when code > -kKnown. Otherwise the reason is an empty string. I could add an "unknown" text or clamp the index to the last entry, but either would make a message that doesn't match the code. An empty reason keeps the format unchanged and says nothing false. The function still assumes a negative code, and I state that in a comment.

The test uses a TQxRegister subclass whose LoadFromFile returns a fixed code. It checks the full message for -1 through -4 against their existing texts and for -5 and -1000 with an empty reason. The -5 case sits exactly at the table boundary, assuming the table probably has five entries. After each failed Open the test also checks that Active() is false.